There is currently no way to look back at earlier runs. The recorder writes job executions into day databases, and users also keep CSV logs, but the application has no window for browsing past jobs or for opening a CSV to analyse. Add both as menu actions that open inside the main MDI area.

MainWindow already serves as the host for plot windows and custom job forms through its host interfaces. The new replay windows need the same thing: a place to put their sub-windows, for example the analysis that the job history window opens for a selected job. So the cleanest path is to have MainWindow also implement ReplayWindowHost and keep addSubWindow as the shared entry point, rather than have the replay code reach into the MDI area itself. The header then gains that base and its include, plus two slots named on_actionJob_History_triggered and on_actionOpen_CSV_triggered so that they connect automatically to their actions.

On the source side, the job history window gets databaseFolder(), so it lists the same folder the recorder writes into. The CSV action has to return early when the file dialog is cancelled and the path comes back empty. Both sub-windows should be deleted when closed. The actions themselves still need to be added to the .ui file. JobData and the history types must be registered as meta types so they can cross threads.

A benchmark with a stub host should pin down three things: GUI-thread lateness during a load, memory growth, and how quickly Cancel stops a load.